On the slides and pictures, γ and τ still read as "y" and "t". Earlier they were taken from DejaVu Sans instead of Liberation Sans, but readers still mistake the upright sans letters for the Latin ones. They should look like the Greek letters of a textbook: γ with its loop and τ with its bar, clearly unlike y and t. They must stay about as tall as the text around them, look right in bold lines too, and leave a visible gap to their neighbours, so that a label like "γ=" does not run together.

Today the line builder in line() checks each character with isGreek(). When it meets γ or τ, it flushes the current run and sets the letter upright in DejaVu Sans at greekScale 0.94. It nudges the letter 0.02 of the size to the right and moves x on by the advance plus 0.04. The bold flag is passed on from the style. Readers still see y and t, so the problem is the shape of the upright sans letters, not which font family they come from. The shape that sets them apart is the textbook one: the mathematical italic γ with its loop and τ with its bar.

I'll draw these from DejaVu Math TeX Gyre, using the code points U+1D6FE and U+1D70F rather than the plain Greek letters with italic turned on. A synthesised or serif italic would not give the looped γ. I'll keep the family in one named constant. The math face's x-height is a little smaller than Liberation Sans's at the same pixel size, so the scale goes up to 1.12. That value should be checked against the x-height visually.

The math face has no bold, so I'll ask for it non-bold. When the line is bold, I'll thicken the outline with a QPainterPathStroker, using round joins, and add the stroke to the glyph. An italic letter leans out of its advance box, so it needs 0.06 of the size in front and 0.03 after. The advance then becomes before + horizontalAdvance + after. I also need to update the header comment.

The existing test compared the glyph with DejaVu Sans. It should now expect the math italic glyph placed at the new offset and scale, and it should be further from the sans γ. I'll also add some checks:
- γ's normalised shape overlaps y much less than the sans γ did, in both plain and bold.
- The glyph's box has a real descender and is not empty or a missing-glyph box.
- "γ=" is wider than "y=".